Offline atlas tiles now carry more than Natural Earth land and borders: towns, airports, runways, rivers and lakes. There is no way to choose which of these appear over land and sea, so a user who wants a plain or uncluttered map cannot get one. The wanted outcome is that a make-atlas run can choose which offline layers are drawn, with all of them drawn by default.

AtlasRequest holds everything one atlas run needs: the output directory, name, area, zoom range, source template and format. Nothing in it says what the offline renderer draws, so every offline tile gets the same content. Its comments still say the offline data is Natural Earth, which is no longer the whole story now that other sources feed the map. The selection belongs in the request because makeAtlas reads it from the request and passes it on to renderTile. So I am adding an unsigned offlineLayers field that defaults to OfflineLayer::All. That keeps today's full map for callers who never set it. The type is a bitmask defined in the offline tiles header, which this header now has to include. I am also changing both comments to say "built-in map data".

The CLI fills the field from a comma list and sets layersGiven, probably so it can reject layers when a tile server is chosen instead of offline drawing. That still needs a look. A "none" value has to give a plain map, and an unknown name has to return an error. Tests should check that a default request draws all layers, that the list parses into the expected bits, and that bad input is rejected.